When the agent is already running, starting it again is refused with the toolkit's error box. That is no help to a diver whose window is hidden in the tray or who has no tray at all. A desktop without a tray also gets a bare warning box. The agent should instead pick the right tray for the desktop: a status notifier watcher where one runs, the X11 tray otherwise, or none if the setting says "tray = none". A second start should bring the running window forward. Closing the window without an icon must never lose it. The real program should be checked for all of this end to end.

Today the process tests have one case about a second copy. It starts the agent, waits for the device watch to start, then starts it again. It expects the refusal line in the second log, exit status 255, no dialogs loaded and no watch started. It also expects the first copy to keep logging. That matches the current behaviour: refuse and stop. The old in-app test shows the other half of the problem. Without a tray host the agent puts up a "Warning" box with the sample-like text about missing tray support, and nothing covers a window that is closed into a tray that does not exist.

The new behaviour lives in the program and in the in-app tests. Those use a fake notification server and call platform::askRunningCopyForward directly. I still want the real binary covered here, with a real X display, a real session bus and the real activation door in XDG_RUNTIME_DIR. The in-app harness can't prove that a separate process finds the door, that the first process maps its window again, or that the second exits on its own without a box.

So I turn the refusal test into a forward test. The first agent logs that it chose the X11 tray icon, because the test desktop has trayer but no watcher. Its window appears, and I close it through WM_DELETE_WINDOW so it hides in the tray. Only then do I start the second copy. It must end by itself with status 255 and log the refusal and "The running copy brought its window forward", exactly once each. The first copy must log "A second start asked for the window", have a viewable window again, and still be running. Counting windows needs care, because the tray icon is also a window with the agent's _NET_WM_PID. So the helper counts only viewable top-level windows whose parent is the root, and closeWindowsOf shares the same search.

The old refusal path must stay covered for when the door can't be reached. I keep that as its own test: delete every "sorvane-agent-" entry in the runtime dir, assert that exactly one belonged to the new first agent, then start the second. Its log should give the "Cannot reach" reason, and the toolkit box follows as before. One edge case: earlier tests end agents by force and leave stale doors behind. So I clear those before starting, or the count of one would be wrong.

Two more cases need the real program. In the first, a TestWatcher owns org.kde.StatusNotifierWatcher. The agent must register with it and log the status notifier choice, and its item's Id property must read "sorvane-agent". I then drive its menu over D-Bus the way a panel does: AboutToShow on /MenuBar, then a "clicked" Event on the Exit entry. I pass 10009 as that entry's id, which I still need to confirm against the menu code. The agent must exit with 0 and log "Exit from application" once. To drive the menu, the watcher needs a public way to call the item. Its private vtable handlers are named call, which would clash, so they become answer in both the watcher and the notification server.

In the second case, SORVANE_TRAY=none must log the "none" choice and the notice. After a close and a second's wait, the window must still be viewable and the process alive. That means startAgent has to accept extra environment variables, which I probably need to add to the fixture.